Only ten raw lines of each receiver batch are kept, and a batch is capped at 1024 bytes. Multi-GNSS receivers send up to about 50 lines a second, so most of their output is lost. The full batch should be kept, while the information record keeps its usual shape.

Today `kSentenceLineCount` is 10, and that single count sizes the slot array in `ReceiverState`, the trace loop and the record loop, while the slot parameter of `ParseNmeaBatch` is a literal 10. The batch limit and `ReceiveBuffer` are both 1024 bytes. I raise the slots to 64 and both byte limits to 4096. I also add a separate count of ten for the fixed views. The information record must still have twelve lines for the readers of the file, and a GPS-only trace should look the same as before. So the trace always prints the first ten slots and prints a later slot only when its first character is not zero. Each slot is still printed width-bounded, because a slot need not hold a zero. I also add `DamagedSentences` to count sentences whose checksum was present but wrong. Where it gets incremented still needs a look, probably in the parser.

The wrapper's hand-written list of ten slot pointers has to become a loop. Tests should pin down four things. An empty state still produces ten blank lines. A batch of more than ten lines reaches the higher slots. Unused high slots stay out of the trace. A count above 4096 leaves everything untouched.